The writer code still uses the old "T" prefix on its types: TBlockWriter, TWriteError, TDatabaseError, TColumnInfo, TTableColumns, TFieldValue, TFieldValues. The rest of the project is moving to plain names, so these now read as a leftover convention. Callers have to remember which types carry the prefix. I want the prefix dropped across the block writer, its packer and the helpers next to them, with no change in behaviour. Code that catches the write and database errors, or builds rows from column descriptions, should keep working once it uses the new names.

The block writer and its nested pieces are spread over several sources. These are Packed, which holds the rows for one statement, and Packer, which encodes units without touching a connection. The free functions MakePacker and WritePacked and the helpers in the writes namespace sit alongside them. Most of them name TBlockWriter, and they refer to TColumnInfo, TTableColumns, TFieldValue and TFieldValues. Errors are raised as TWriteError and TDatabaseError. Nothing is wrong with how any of this works. The prefix is simply out of step with the names the project is settling on.

The work is a mechanical rename: BlockWriter, WriteError, DatabaseError, ColumnInfo, TableColumnSet, FieldValue and FieldValues. I considered adding aliases so the old names keep compiling. I would rather not, because that keeps two spellings alive and postpones the real cleanup. The table type becomes TableColumnSet and not TableColumns. I take that name as given and do not try to read more into it. In this header the changes touch the nested-struct and nested-class definitions, the Shape member's table pointer, the MakePacker and WritePacked signatures, and kChunks, which is taken from BlockWriter::Packed::Chunks. The lengthBytes helper changes too, and it now compares against ColumnInfo::Kind::Text. The comment on Pack that says which error is raised has to say WriteError as well, or it will point readers at a type that no longer exists.

The other sources have to change in the same step. The Packer's constructor, Reset, shapeIndex and encode are all affected. So are Pack's catch clause, MakePacker, and the writer's runPacked, locate, writeOne and InsertUnits. Beyond these, anything else that includes this header or catches these errors needs a look: tests, callers and the class's own header. Some of those probably still spell the old names. When a rename reflows a line, I re-indent the continuation, as in the WriteError construction in encode and locate, so the formatting stays consistent.

Edge cases come down to catch order and overload resolution. writeOne catches WriteError first and rethrows it, then DatabaseError, then the general Error. That order must survive the rename, because mixing up the names would change which handler runs. Pack still swallows a WriteError only when it is not units[first]. Everything else stays exactly as it was: the shape limit of 100, the one-or-two-byte length rule with its 0x7F bound, and the three chunks.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged. The paths worth confirming are these: a refused unit surfaces as WriteError with its unit and row index, a database failure is located down to a column, and packing still respects the statement and message limits.